The card image store holds faces and backs but no suit icons. Screens that show a trump or contract suit have no picture of it that matches the chosen face set. A recorded game also cannot be drawn on the plain recording background instead of the table background. The store should supply each face set's four suit icons, small and large, with transparent surroundings. It should also allow its background to be replaced and report how much image memory it holds.

Today CardImages loads 36 faces and up to ten backs in two sizes, plus a background that is read-only through Background(). Nothing gives a per-set suit symbol. I will keep the icons beside the faces: two four-element arrays, small and large, indexed by suit 0..3 in the order hearts, diamonds, clubs, spades. The accessor masks the index with &3, so a stray value cannot read past the array. A private LoadIcons(fromPack, faceSet) fills them next to the face loading. Pack icons are named by a code that is usually the pip code, but set 11 uses "Mod", so I declare IconCode for that. The small pack icons use the key colour C0C0C0 for transparency. One set's diamond has a C3C3C3 ground instead, and it has to be flood-filled from the corner before keying.

SetBackground converts the image to RGB32 so later drawing sees the same format as a loaded background. The table screen will swap in the plain recording picture, scaled to the table size, when GIF saving is on. StoreBytes sums faces, backs, icons and background so memory use can be checked. Tests should pin down that every set gives four non-null icons, and that icon corners are transparent while symbol pixels stay opaque. Set 11 should resolve to "Mod". After SetBackground, Background() should come back in RGB32 format.